A conversation name that looks like HTML, such as "🐱 <img src=/dev/zero>", is not shown as typed in the session switcher or the other places that show names. A label may take it for markup and try to load the image, which eats memory without end. Every name should show literally, wherever it appears.

QLabel and similar widgets default to Qt::AutoText. They guess rich text from the string, so a name with tags gets rendered. An img pointing at /dev/zero makes the label read forever while it sizes itself. Conversation names come from users, so any view that feeds one into a label, a heading or a menu title can hit this. The switcher rows, the new-conversation heading, the side pane's menu header and the chat header all need the same rule: show the text as typed. The side pane's menu also needs its title passed through menuText so that ampersands do not turn into mnemonics. Setting the format explicitly at each place is better than escaping names before display, because escaping would change what the model holds and what gets stored.

For the switcher, the test seeds a markup-like name next to a plain one. It holds a 64 MB MemoryCeiling while showing and grabbing the view, so a label that tries to load the image fails quickly instead of hanging. It then checks that the model's first row returns the exact string. Finally, testing::labelsGuessingTheirFormat should find no label left on auto-detect, which also keeps any label added later from falling back to guessing.